A spectrum exported as CSV, whether by the command-line runner or the GUI, holds only frequency and dB values, so a saved file cannot say which run produced it. The export should also carry the method, the answer and data files, nPoints, the model orders the method actually uses, and the run's date. This keeps exported spectra traceable and comparable later.

After a run, runLogged fills only nPoints, the fitted model, and the spectrum into RunResult. The method name, the data file, the orders and the date are all in r.st and r.now, but none of them reaches the caller. The CSV writer therefore has nothing to name the run with. I plan to copy them in right after nPoints is set: the method trimmed with fmt::trimRight the way the log prints it, dataFile as written, and the date. The orders go in only where the method asks for them, which means nPoles for everything except Durbin, the periodogram and Blackman-Tukey. nZeros applies only from kMywe on, and not to the two non-parametric methods or kMvse. This depends on the ordering of the method enum, and I still need to check it against the answer-file questions.

Both orders are std::optional. That way a value the method ignores, such as -999 or a stray number, is never exported as if it were meaningful. The GUI does the same through requiredList. I'll add a test for each method family: Burg should get poles only, Mayne-Firoozan both orders, Durbin zeros only, and the periodogram neither.